The reference-grid tests for the F-tail and noncentral chi-square routines bind reference rows as `const auto &r`, with the ampersand attached to the variable name. The rest of the codebase attaches it to the type, as in `const auto& r`. The loops should follow that house style so formatter runs stay clean and reviewers don't see stray whitespace noise. Test behaviour must not change.

Each test here loads a grid with loadGrid (ftail.txt or ncchisq.txt) and iterates with a range-for binding `const auto &r`. The loops cover the central and noncentral match test, the huge-degrees-of-freedom fall-back test, the plain upper-tail test and the noncentral chi-square reference test. The binding is already a const reference, so nothing is copied and the semantics are fine. The only problem is pointer/reference alignment: these loops put the `&` next to the name, while the project style, which I take to be what the formatter configuration enforces, puts it next to the type. So the fix is purely the spelling `const auto& r`.

I considered switching to a by-value `auto r` or restructuring the loops. That would change copying behaviour on potentially large row vectors for no gain, so I leave the bodies, the skip conditions like `d1 > 1e7 || d2 > 1e7` and `r[5] < -700.0`, and the assertions untouched. It is worth grepping the rest of the test sources for the same pattern so the style is consistent throughout, and probably running the formatter to confirm it leaves these lines alone afterwards. No new test is needed. The existing tests should compile and pass exactly as before, since the binding type is identical.